The block interpreter's per-lane loops, both input loading and instruction execution, are compiled only for the baseline instruction set. On machines with AVX2 they leave wide vector throughput unused. We want these hot loops to run AVX2 code when the CPU supports it and still run on older CPUs from a single binary, without requiring users to rebuild.

Right now loadInputs and execute in BlockInterpreter are plain member functions, built for whatever target the whole build uses. They do the per-pixel work over kBlockSize-wide register arrays: filling input registers such as kInM from distanceAt, and applying one BlockInstruction across n lanes. So they are the natural place for wider vectors to help. Raising the global -march would make the binary fail on CPUs without AVX2. Hand-written intrinsics with runtime dispatch would duplicate every opcode path. GCC/Clang target_clones compiles each function twice, once for "avx2" and once for "default", and the loader picks one through an ifunc at startup. That gives us AVX2 where the CPU has it and a safe fallback elsewhere.

I wrap the attribute in a macro, QM_LANE_CLONES, so both functions share a single spelling. The attribute needs ifunc support, so MSVC and non-ELF targets still need a look. A fallback empty definition for those is probably needed. Since the clones must give identical results, a test should compare interpreter output against a reference on the same inputs.